The save-folder test has single-line `if` statements that wrap gtest assertion macros, and these are flagged when the build is strict about dangling-else ambiguity. The test should say the same thing in a form that builds cleanly with warnings turned on and treated as errors.

In SaveFolder.IsMadeWhereItBelongsOrTheStartStops, the optional checks are written as `if (c.message) EXPECT_NE(...)` and `if (c.folder) EXPECT_TRUE(...)`, each on one line. gtest's EXPECT macros probably expand to an if/else of their own. An unbraced outer `if` around them can therefore draw a dangling-else warning, and under warnings-as-errors that breaks the build. The fix is to give both conditional assertions braces. What they check stays the same: the message substring is searched for in `result.err`, and kidoku.dat must exist in the expected folder. The unconditional checks after them are left as they are, including that nothing lands in game/ or at the root. I could silence the warning with a compiler flag instead, but that would hide real ambiguities elsewhere.

The same brace pattern applies to similar one-line `if` checks in other test files. There is also a `[[maybe_unused]]` on a scoped RAII guard in the sound mixer, which looks like part of the same warning cleanup. No new test is needed. The existing parameterised cases should still pass with identical expectations, and the build should stay free of these warnings.